Several end-to-end test files each carry their own copy of the same fork, redirect and exec code, plus their own "terminate, wait, then kill" loop. Each copy has its own timeout and its own small differences, such as execv versus execvp. The jack_transport helper's Child class in this file is one of those copies. It should start and stop its process the same way as the rest of the suite, so a fix to process handling only has to be made once.

Today Child forks by hand. In the child it opens /dev/null, dups it onto stdout and stderr, putenvs the extra variables and calls execvp. It never closes that descriptor, and it leaves stdin as it is. The destructor calls end(), which sends SIGTERM, polls running() every 10 ms up to 500 times, then sends SIGKILL and does a blocking waitpid. The shared test support is getting a spawn() that takes argv, cwd, env and in/out descriptors, and an endSpawned() that signals, waits a given number of seconds, kills, resets pid to -1 and returns the exit code. With those, Child becomes a thin wrapper: open /dev/null with O_CLOEXEC in the parent, pass it as `out` with no cwd and stdin left alone, then close it. The destructor becomes endSpawned(pid_, SIGTERM, 5), which keeps roughly the old five-second grace period. That grace is measured against the clock now, not by counting sleeps. I could keep end() as a method, but nothing else needs it, so it goes. pid_ becomes int to match the helpers' signature.

Edge cases: if /dev/null fails to open, null is -1 and spawn leaves the output inherited instead of silenced, so the close must be guarded. running() still reaps pid_ and sets it to -1, which endSpawned treats as nothing to do. A test should check that the child is gone after the destructor runs, even when it ignores SIGTERM.